The rating trial has two gaps. First, nothing sweeps a refrigerant fan coil's liquid temperature, so any steps or jumps in the ratings along that input go unmeasured. It should be swept from 90 °F up to 110 °F in 0.05 °F steps, with the wet bulb drawn as in the other sweeps, and reported in the summary like the suction sweep. Second, the air-flow sweep walks static pressure in 0.01 in. steps, but the window accepts only the steps its list offers plus 0. The sweep should rate exactly those values, from the top of the list down to 0.

Today `sweep` does two jobs in one loop. It turns a from..to range and a step into grid indices, in either direction, and it rates the design at each grid value. While rating, it counts refusals: air that cannot exist, entering air outside the window's range, and everything else. It also records gaps between the rated points. Every sweep in `MeasureDesign` goes through it, including the static pressure case. That case takes the model's list from `catalog::StaticPressureSteps`, uses its last entry as the top, and walks down to `kStaticPressureStepIn` in 0.01 in. steps.

That grid is the wrong shape for static pressure. The window takes only the values on the list, plus 0. Most points on a 0.01 in. grid are therefore values a user can never enter. At best they get refused and make gaps; at worst they are rated at inputs that don't exist. Either way, the circuit steps reported for the air flow don't describe the choices a user actually has. The sweep also stops at 0.01, so it rates 0 only when the list is empty.

I don't want to build a special grid for static pressure. Instead I'll split `sweep` in two. A new `sweepAt` rates a design at an explicit list of values, in the order given, and does all the refusal and gap bookkeeping that the loop does now. `sweep` keeps its signature: it builds the grid values exactly as before and hands them to `sweepAt`. The wet-bulb, suction and both-ways sweeps should then produce the same values in the same order as now. The static pressure case builds its list as the catalog steps reversed, with 0 appended, and calls `sweepAt` directly. `kStaticPressureStepIn` is no longer needed.

Reversing the list assumes the catalog steps are ascending. The old code took `steps.back()` as the top, so it relied on the same ordering. One thing still needs a look: if a list already ends at 0, the new sweep would rate 0 twice and could show a false zero-width step. An empty list now yields just the single value 0. Before, it gave a short run starting at 0, because a top of 0 made the range ascend.

The liquid sweep is a new `Along::Liquid` case. It draws a wet bulb with `drawWetBulb`, sets `CWBE`, and names it in the design text, the same way the suction case does. It then sweeps the `CWE` column from `kLowestLiquidF` (90) up to `kHighestLiquidF` (110) in `kLiquidStepF` (0.05) steps and reports `circuitSteps`. The new "refrigerant-liquid" population uses `RefrigerantFanCoil` at `Site::Either`, which means `kPopulations` grows to 15. The enum also gets the new member, and its header comment has to change: it now says the static pressure moves down its list while the air flow rises, which the old comment got backwards. The summary needs a `circuitStepLines` call for "refrigerant-liquid", worded "90 °F up to 110 °F (warmer)", and the air-flow label has to stop claiming 0.01 in. steps. I should also check that whatever dispatches on `Along` elsewhere handles the new member.

A test should pin down four things. The grid-based `sweep` must give the same values as before for an ascending range and a descending one. The static pressure sweep must rate exactly the list values in reverse order and then 0, with no grid values in between. The liquid sweep must run from 90 to 110 inclusive, in ascending order, on the 0.05 grid. Refusal counts and gap flags must come out the same whether values arrive from the grid or from an explicit list.